The integer input field checks its minimum and maximum on every keystroke. A user who types a number digit by digit is blocked or snapped to a limit part-way through. For example, when the minimum is 100, the first digit "5" on its way to "500" is refused. Typing a leading sign is also awkward.

Limits should be judged only when the user finishes and commits the text. An unusable text should stay in place for correction, and it should get a clear message. An empty field should be acceptable where a field may have no value. The old per-keystroke behaviour has to remain available for the sections of a series editor.

Today IntegerInput::CharAction lets a '-' in only at position 0 and only when the minimum is negative. InsertText returns early when the candidate isn't readable, and it clamps or refuses values beyond EffectiveMin and EffectiveMax. TypeDigitOverAll calls SetValue, so a lone first digit below the minimum gets clamped. TextChanged sets FValue to 0 on an empty text. Loosening those checks alone would leave the value following half-typed junk. I want the keystroke-time checks gated instead. With the new mode on, signs and blanks go in, and an unreadable candidate is stored as text. The value follows the text only when the text is already a number within limits and FollowText is set. Judge classifies the whole text. Commit takes a good number and otherwise leaves the text untouched. VerdictText supplies the message.

I keep LimitsOnCommit defaulting to true but switchable, because series-editor sections need per-keystroke checks. EmptyAllowed lets an empty text be judged "no value" rather than "not a number". SetValue must also replace a typed text that doesn't match FValue, even when the value is unchanged. Digits overflowing 32 bits should count as out of range, not as "not a number". PasteNumber now reports whether the clipboard held a number. FloatInput gets the same treatment.

Tests should pin several cases. Typing "5" then "00" with minimum 100 should commit 500. "-" alone should be refused at commit. "99999999999" should be out of range. An empty text should be empty or not-a-number depending on EmptyAllowed. SetValue with the current value should restore its text.